The serial transport test for a missing device or second user checks different things depending on who runs it. As superuser it checks the exclusive flag but then skips the rest. As an ordinary user it never checks that the claim is released on close. Each run should cover every step that makes sense for its user.

Today the test opens the pty slave with SerialTransport::Open and then splits on geteuid(). As root it checks that the exclusive flag reads 1, closes the transport, checks that the flag reads 0, reopens, and then calls GTEST_SKIP. That marks the whole test as skipped, even though most of it ran. As non-root it checks that a second Open returns nullptr, closes, and checks that a reopen succeeds. So root never reaches the shared tail and reports as skipped. Non-root never confirms that the claim ends with the close.

I want to compute the superuser check once into a bool and keep one linear flow. Before the close, root checks that the flag is 1, because root passes an exclusive terminal and so cannot test refusal. Everyone else checks that a second Open is refused. Then both close `first`. After that, root checks that the flag reads 0, with a message saying the claim ends with the close. Finally both assert that a fresh Open succeeds.

This drops the skip and the duplicated reopen. The comment should change to say why root looks at the flag directly.